Deleting several sub-scans of one surface at once is very slow. Each deleted sub-scan re-meshes its parent surface, so the work grows with the square of the number of rescans. Removing many rescans from a surface takes far too long. I want the deletion of a selection of objects to re-mesh each affected surface only once, however many of its sub-scans go. The resulting tree, names, paths and facets must be exactly what deleting the same objects one after the other gives today, and the current scan must still be cleared if it is deleted.

Today `C3DObjComplex::DeleteObject` handles a single target. It walks the top-level objects and uses `FindInHierarchy` to find the root that holds the target, clearing `m_pCurrent` and `m_pScanShown` if the target is current. A top-level target is removed with `RemoveAt` and deleted. A sub-scan goes through `DeleteSubScan`, which takes it out of its parent and meshes the parent again. A caller deleting a selection loops over this. Every sub-scan then costs a hierarchy search and a full re-mesh of its surface, which is where the quadratic cost comes from.

I want a batch entry point, `DeleteObjects`, taking the whole list, with `DeleteObject` forwarding a one-element list to it. The targets go into a hash set. The top-level array is compacted in one pass with `SetAt` and a final `SetSize`, so there is no per-removal shifting. Each kept surface is walked recursively. Doomed children are filtered out of its `m_subScans` in place, and a surface is recorded as a parent only when its list actually shrank. A detached child gets `m_pParent` set to null before it is deleted, because it is already out of its list. I still need to check that the destructor relies on that and does not try to unlink it again. After all the deletes, each recorded parent is meshed once with `CreatePolyMesh`, using the triangle setting from `GetModelPreferences().GetTriangle()`. `RewriteChildPaths` then runs once, as before. I prefer this to speeding up `DeleteSubScan` itself: re-meshing per deletion is the real cost, and only a caller that sees the whole set can defer it.

There are several edge cases. A null target simply matches nothing. The recursion only descends into kept children, so a sub-scan under a doomed surface is not found separately and goes with its surface. The document layer probably passes only the uppermost objects, and its `RemeshesASurface` now assumes that. A surface and one of its kept descendants can both lose sub-scans. Then both are re-meshed, and if meshing a surface also meshes its sub-scans, some work repeats. That is still bounded by the number of affected surfaces, not by the number of deletions. Clearing `m_pCurrent` still applies only when the current object is itself among those deleted, matching what the single-object code did.

The document's multi-delete should now call the batch method instead of looping. Its undo decision already reasons about the uppermost of the objects to delete, and probably needs a look to confirm it hands exactly those down.

A test should build a surface with four sub-scans and a twin, delete three sub-scans from the twin one at a time, and delete the same three from the original in one call. It should pin down that the parent meshes its grid strips once, that the tree text and facet corners match the twin, and that the surviving sub-scan's group name is rewritten to path 0.